The KMZ writing code mixes two naming styles for accessors. DeflateStream, ParallelDeflate, KmzNotCreated, the KMZ file and the test sink use snake_case getters, while the rest of the code uses PascalCase methods. The accessors should follow the PascalCase convention so the code base reads consistently.

In SpeedButton3Click, the caller reads the error number from KmzNotCreated with a snake_case getter, error_number(). After ParallelDeflate finishes, it reads crc32(), compressed_size() and uncompressed_size() and passes them to archive.EndMember. These sit next to PascalCase calls such as ReportPhase, EndMember and Finish. The accessors are the odd ones out, so I rename them at their declarations to ErrorNumber, Crc32, CompressedSize, UncompressedSize and WorkerCount. This matches the rest of the class interfaces. Keeping the old names as aliases would leave the mix in place, so I don't do that.

This is a plain rename with no change in behaviour, and the compiler finds every caller I miss. Besides this function, the same edit is needed in KmzArchive (m_file.size() calls, stream getters), the other WriteKmz helper, and the tests that use finished(), error_number(), file.size() and sink.bytes(). I don't need new tests. The existing deflate, CRC and KmzFile tests should pass unchanged once they use the new names.